Maven and Go versions have no order of their own. Go records fall back to semver, which expects no leading 'v'. Maven vers ranges answer NULL. Both ecosystems need a proper ordering so comparisons, collations and vers/OSV checks give correct answers for their versions.

The scheme table pairs each order name with a scheme, an optional range grammar, the vers types it answers to, and the OSV ecosystems it serves. Today the semver row lists Go among its ecosystems, so Go versions such as "v1.0.0" are read by semver rules. No row names maven or golang at all. Maven's ordering (SNAPSHOT, qualifiers like rc) has nothing to do with semver, and Go's pseudo-versions and leading 'v' don't fit semver either. I'll give each its own row: "maven" with vers type maven and ecosystem Maven, and "go" with vers type golang and ecosystem Go. I'll take Go out of the semver row so no ecosystem maps to two rows. Neither gets a range grammar, so both rows carry nullptr there.

Other parts have to follow. The vers tests that used maven and golang as examples of types with no order need other types, probably nuget and cargo. In the OSV walk, a SEMVER range in a Go record has to be judged by semver on its own, since Go's records write versions without the 'v'. Tests should pin down the result of version_compare_maven('1.0-SNAPSHOT', '1.0'). They should check that version_key_go rejects "1.0.0", and that the collations put unparseable values first.